The header comment of the vacuum dynamics calculation is silent on several cases the code has to handle, and that makes its results hard to trust or check. It does not say what happens when a leak is too large for the source at any vacuum. It does not say where the release ends when no residual vacuum is given, or that a switching valve that keeps the vacuum takes no break. Its list of differences from the catalogue method is incomplete, and it does not say where the two methods should agree. The comment should cover all of these so users and maintainers can read the figures correctly.

The header comment explains how the leak is modelled: a fixed QL when choked above half the ambient pressure, a shrinking flow below that, and the use vacuum at 95 % of the steady maximum when none is given. It also describes the release phase and lists how the dynamic method departs from the catalogue one. It does not say what the calculation reports when the source cannot outdraw the leak at any vacuum. I mean to name the result code CalcCodeNoVacuum there, because a user meets that code directly and should be able to trace it back. It probably already exists in the calculation code, but I'll confirm the name before writing it into the comment.

The release paragraph says the vacuum falls "to the residual vacuum", but the residual can be absent. In that case the release runs down to a billionth of the ambient pressure. I want to give the reason too: the last stretch, closed by air from the atmosphere alone, goes as a square root, so the cut-off has to be finite. The comment should also note that the switching valve in Use 2, which holds the vacuum, takes no break time. Both points need checking against the actual release code, so the comment states what the code does and not what I assume it does.

For the catalogue comparison I am adding two conservative assumptions that were missing. The first is the break at 0.6 of the rate of pressure rise. The second is a leak of the same flow at every vacuum. I also want to state where the two methods coincide: one ejector, no pad volume, and a leak choked at the maximum vacuum give exactly equal steady maximum vacuums. That claim is one a test should pin down, by running both methods on such a circuit and asserting the maxima match.